The encoder test file has its own private helper that splits raw encoder output into lines the way the job's runner does. That helper belongs with the shared test support code so other tests can use the same splitting rule. Each test should not carry its own copy.

Today this test file defines runnerLines in its anonymous namespace. It walks the raw QByteArray and ends a line at "\r\n", at a lone "\r" and at "\n". Each finished line keeps a trailing "\n", and empty lines stay. A trailing piece with no line end is added as it is, without one. The shared support code already has fixtureLines, which behaves differently: it drops empty pieces. So the two are not interchangeable, and runnerLines should move next to it rather than be folded into it.

I'll move the function body unchanged into the shared test support code and declare it in the support header. Its comment there will spell out the rules: "\r\n" and a lone "\r" end a line, each line keeps its "\n", and empty lines stay. Here I replace the local copy with a using-declaration next to fixtureBytes. The existing callers such as picked keep working as before. There is no behaviour change, so the existing tests should pass as they are.